Member functions on Session, and the free functions in the brv namespace behind them, start with a capital letter: Load, Listen, StopListening, SetShowNotes, ListDevices, LeadingNumber, ApplyPlayingChoice and others. Accessors such as choices() and playing() already start lower case. That mix makes calls read unevenly and invites mistakes. All functions and methods should start lower case, with no change in behaviour. Callers, including the Qt dialogs that call the session, need to use the new names. Public functions that callers must use include load, listen, stopListening and setShowNotes.

The Session class mixes two naming styles today. Load, Listen, StopListening and SetShowNotes sit next to choices(), and the members they use are already lower case, such as m_port.playingChanged, m_midi.statusText, m_preview.stop and m_app.setSplitNote. The free helpers they call, ListDevices, LeadingNumber, ApplyPlayingChoice, VoicePreview and ShowControls, use the capital style. The fix is a mechanical rename to lower camel case throughout. Bodies stay exactly as they are: the same order of calls, the same log text for kNoMidiSystemMessage, and the same empty-preview message.

A rename has to reach every declaration and every call site at once, or the build breaks. I rename the Session declarations in its header, including inline forwarders like mayClose, selectTwoHands and voiceFactsOfPiece. I also rename the free functions in the hands code and the helpers in the notes code, such as noteName, roundToInt and playerNoteName, and the Qt HandChooser call sites. Some forwarders qualify with brv::, for example brv::changedMapQuestion inside changedMapQuestion. Without the qualifier those calls would bind to the member, so the brv:: has to stay. I will not rename fields like SplitNoteText, ShowNotesAndVoices or IsMusicXmlSource in this pass, because they are data, not functions.

No new test is needed beyond the existing suite, since behaviour does not change. The tests must compile against the new names, and a search for any remaining capitalised call should turn up nothing.